A save interrupted partway through its switch, by a killed game or a power cut, can leave the slot with mixed old and new files or half-finished. The next time the save folder is listed, loaded from or saved into, each slot should be whole again, either the old save or the new one. Tests need a way to reproduce interruptions at each step.

Right now WriteSaveGame stages the three files (.cgs, .sav, .vis) in the ".saving" folder and then switches them in with a Renames list. When a rename fails, Undo takes the earlier renames back. That covers a refused rename, but not a process that dies in the middle of the switch: nothing on disk records that a switch was under way, so on the next run nobody knows whether to put the old files back or finish placing the new ones. The fix is to write a mark file before the switch starts and remove it at the end, and to route every rename, remove and mark through one step counter. Recovery then reads the mark to decide between rolling back and rolling forward.

For the header, I expose SaveStepHook and the SaveStep enum (Go, Fail, Stop) so tests can fail a numbered step or stop the save dead there. A stopped save must take no further step, cleanup included, or it would not behave like a real kill. I extend the WriteSaveGame comment to promise the recovery. The tests should stop the save at every step. They should also cover a failed undo, which has to tell the player the previous save will be put back on the next read, and a stop while a failed switch is being taken back. After each case, listing the folder must show the slot whole, old or new, with no ".saving" folder left behind.